The golden scenario runner lets a folder hold an out.error file that pins the compile's fault message for programs that fail to compile. That message is already pinned by the compile tests elsewhere, so scenarios that check it duplicate them and break together whenever the wording changes. Scenarios should be about what a user's keystrokes leave behind: the saved program and, where given, the compiled image. An out.error file should count as an unknown file, and a scenario with an image must compile cleanly.

Today the Plays test accepts five file names in a scenario folder: in.tovix, keys, out.tovix, out.bin and out.error. After the saved program is checked, it looks for out.bin and out.error. If neither is there it returns. Otherwise it compiles the memo into a temporary out.bin. For an image it asserts success and compares bytes. For an error file it asserts failure and compares CompileFaultMessage plus a newline. Both branches can run against one compile, which makes the expectations awkward. The fault-message branch probably overlaps with the dedicated compile tests. The same kind of cleanup seems to be going on in the main window tests, where assertions that belong elsewhere are being dropped.

I'll remove out.error from the known set. That way a leftover file fails the test as "unknown file" instead of being silently ignored. With only one outcome left, the early return tests just the absence of out.bin. The compile then asserts success, still reporting CompileFaultMessage when it fails, and checks the image bytes. Keeping the fault-message formatting in the success assertion is deliberate: a scenario that unexpectedly fails to compile should still explain why. I also need to update the header comment so it no longer promises out.error. Its description of TOVIX_SCENARIO_WRITE stays.

Any scenario folders that currently hold an out.error need a look. Each should be dropped, or its failing-compile case moved into the compile tests, or the unknown-file check will flag it. Scenarios without out.bin still only check the saved program. The image comparison through Check is unchanged, so write mode keeps producing out.bin for new scenarios.